The UDP transport's sockets share their port. Each usable interface address gets one binding and one more binding covers all addresses, and every socket is opened with address reuse on. That lets another program bind the same address and port and take datagrams meant for us. Replies go out from whichever binding received last, so the way an answer leaves depends on the previous datagram, not on the peer being answered. Each socket should own its address alone. Every received datagram should say which interface and local address it arrived on. A send should be able to name the interface and source address it leaves by.

Today `Open` creates one socket per binding and sets `SO_REUSEADDR` on each. The comment says why: the bindings share one port, with one per interface address and one on all addresses. The listener records the binding index, the main thread stores it in `m_lastReceived`, and `SendTo` picks `m_sockets[m_lastReceived]`, falling back to the first socket. So a reply to peer A can leave through the socket that last heard from peer B. The shared port exists only because we need per-interface sockets to learn where a datagram came in. That same sharing leaves the address open for another process to bind too.

The kernel can give us that information per datagram. With `IP_PKTINFO` enabled, `recvmsg` returns an `in_pktinfo` carrying `ipi_ifindex` and `ipi_spec_dst`. For a broadcast, that is the address the interface answers from. `sendmsg` accepts the same structure to choose the outgoing interface and source. With both, a single socket bound to all interfaces serves every interface, including ones that appear later. The reuse option can then go entirely. I considered keeping per-interface sockets and only dropping reuse, but two sockets on the same port without reuse cannot coexist. Rebinding whenever an address changes was also the source of retries in `OpenSockets`.

In `Open` I replace the reuse call with `IP_PKTINFO`. If that option fails, I close everything and throw a `std::system_error`, as the socket creation failure does, because without it the arrival data would silently be zero. In `Listen` I give `recvmsg` an aligned control buffer of `CMSG_SPACE(sizeof(in_pktinfo))` and walk the control messages. The result goes into a small arrival struct in host byte order, with zero meaning unknown. That struct is captured by value into the lambda posted to the main thread, and `DatagramHandler` gains a parameter for it. `m_lastReceived` goes away from `Open`, `Close`, the receipt lambda and `SendTo`.

`SendTo` now always uses `m_sockets.front()` and switches from `sendto` to `sendmsg`. It takes an optional pointer naming the interface index and source address. When the pointer is given, I fill one `IP_PKTINFO` control message. When it is null there is no control data, and the routes decide as before. The per-send `SO_BROADCAST` toggle and the `errno` capture stay as they are. One edge case matters: a limited broadcast sent with an interface leaves through that interface regardless of routes. Another: the interface or its address may vanish between reading the interface list and sending. The caller probably needs to treat errors like `EADDRNOTAVAIL`, `EINVAL`, `ENODEV` or `ENXIO` as a stale list, refresh, and maybe retry.

Other code has to follow. The transport's handler lambda gets the new parameter and passes it to `Receipt`. `OpenSockets` should request a single binding on all interfaces instead of one per interface. Each client probably keeps its own path: interface name, index, local address and mask. Answers then go through that path instead of a global "last binding". Any test helper such as `SendingBinding` that exposes the old behaviour needs replacing. The header comment on `SendTo` must stop promising "the binding that received last".

Tests should pin down two things. First, a peer sending to 127.0.0.1 is recorded as arriving on "lo", with the index from `if_nametoindex`, local address 127.0.0.1 and mask 0xFF000000, and the reply reaches the peer. Second, while the transport is open, a fresh socket cannot bind the same address and port with reuse-address, reuse-port, both, or neither.